Editing a large book is uneven. An edit far from the previous one has to move all the text and all the paragraph starts in between before it can happen, so the first keystroke after a jump through the book can stall. We would like to do that work ahead of time, while the editor is idle or the cursor is travelling, in small steps of bounded cost. Then the edit itself finds everything nearly in place. After each step the text, its paragraph index, appending more read text and every lookup must still be fully correct.

Today the characters keep a gap at the last edit. The paragraph starts are split into two containers: before_, a vector of the starts before the edit, and after_, a deque of the starts after it, stored less shift_. replace moves both gaps to the edit's place. moveIndexGap does this by moving one start at a time between the two containers with push and pop, adding or taking off shift_ as it goes. That work is proportional to the distance from the previous edit, and all of it lands on the edit itself.

I want a public call that moves the gaps towards a given offset by at most a given number of characters and returns true once they have arrived. A deque is a poor fit for this. Each step would be many single-element pushes on scattered blocks, and paragraphStart and paragraphAt would have to keep working across two containers. I will turn the index into a single vector, starts_, with indexGap_ unused entries after the first indexAt_ entries. Moving the index gap then becomes one tight pass that copies and shifts the entries in between. paragraphCount becomes the vector's size less the gap. Both lookups, including the upper_bound over the part after the gap, work on plain contiguous memory. The gap has to grow when edits add paragraphs, so I will add a helper that widens it in chunks of at least 1 << 10 entries. I will also add a helper that says where replace puts the index gap for an edit, after the paragraph before the one holding the edit. That way the early moves aim at the same place the edit will need.

There are several edge cases. The constructor must set indexAt_ to the full count of starts it scanned. The target offset needs clamping to the text's size. If text() has closed the character gap (gap_ is 0), I will reopen it at the end, where that costs nothing. A partial step may stop between a CR and its LF, and it must still leave the index whole. Appending text read later must work with the gaps left halfway.

For tests, the existing randomized edit test should sometimes move the gaps partway, or all the way, before an edit, with the edit elsewhere. I also want scripted cases: both ends of the text, a CR LF split, interleaving with text(), and appends while reading. After every step the text and the index should equal those of a text rebuilt from the model.